The code's layout has drifted. Some lines run far past the width the rest of the project keeps. Include lists are not in order. Short switch cases, constructors and one-line helpers are laid out differently from file to file, and continuation lines use different indents. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want this file, and the others like it, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

This file is a small custom line editor. In it, a few statements sit on one very long line. These are the size hint in `sizeHint`, the two selection brush calls in `paintEvent`, the `moveCursor` call in `mousePressEvent`, and the "select all" menu entry in `contextMenuEvent`. Other statements nearby, such as the paste entry, already break before `->setEnabled` with a deeper continuation indent. `inputMethodQuery` puts each short case and its return on separate lines. The include block has `QGuiApplication` before `QContextMenuEvent`, which is not alphabetical. None of this is wrong as code, but it does not match the layout the rest of the project is moving to.

The need is consistency that a tool can enforce, not fixing something by hand once. So I will run the project's formatter over the file rather than reflow lines myself. The same pass also touches other sources. It joins short constructor initializer lists and one-line bodies onto the signature, puts `template<typename T>` on the same line as the declaration, uses an eight-space continuation indent, and sorts includes with capitalised headers before lowercase ones. Doing it file by file by hand would leave small differences and the drift would come back. A single formatter run makes the result repeatable. A check can then flag new deviations.

For this file that means three things. Over-long lines wrap at argument boundaries, with the continuation aligned under the opening parenthesis or indented before the `->` call. Short `case` labels with a single return collapse onto one line each. The includes are sorted. The column limit the formatter uses appears to be somewhere near 100. The collapsed `ImCursorRectangle` case fits on one line, while the old size-hint return does not. I will not rely on an exact number beyond what the tool applies.

Edge cases are few, since only whitespace and include order move. Reordering includes could in principle matter if a header depended on another being included first. Here all the reordered headers are self-contained Qt headers or project headers, so I expect no effect, but the build will confirm it. I also need to check that the formatter leaves string literals intact. In the test file, a long settings literal gets split across lines, and adjacent-literal concatenation must produce exactly the same bytes.

What a test should pin down is that nothing behaves differently. The whole project must still compile, and the existing tests, including the main-window settings tests with their literal inputs, must pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.